The monster table round-trip test hard-codes that the sample monster table holds three rows. It checks this in the leading count byte, in the number of rows a load adds, and in the table's Count(). The sample data is gaining members, such as the START band's bandit and herbalist. Every time the sample table grows, these checks break even though nothing is wrong. The test should follow the sample data's own row count, so that growing the sample set only requires updating the data in one place.

The test TEST(ZA_MonsterDataTable, FileAndArchiveRoundTrips) saves the table to bytes. It checks the first eight bytes as a little-endian count of 3 followed by the name length 8. It then loads the bytes from a file and from the adventure archive, expecting r.added to be 3 each time and Count() to be 3 after the file load. It already compares the whole byte image against adventure_sample::MonsterTableBytes(). That means the sample support is the real source of truth, and the literal 3 is a duplicate of it. Now the sample set is growing with a band of monsters for the fight scenes, so that literal will go stale.

I want to use a single constant from the sample support, adventure_sample::kMonsterTableRows, and use it wherever 3 appears. Another option is to derive the count from the table after building it. That would make the test circular, because it would stop checking that the count is what the sample intends.

There is one edge case. The count is the first byte of a byte vector literal, so the constant has to fit in a byte. It must also be a type that can sit in that initialiser without a narrowing error. I need to check how kMonsterTableRows is declared in the sample header, probably as a small constexpr, so that it both brace-initialises a MonsterBytes element and compares cleanly with r.added and Count(). The row count must also stay below 256, or the single-byte check would no longer describe the format.

The remaining checks stay pinned as they are: the name length of 8, the "Monster\0" header, the failure to load a missing file, and the zero count after DeleteAll.